The thread that writes frames currently posts a wake-up to the event loop after every batch it takes, even when no writer is waiting for room. The loop only needs to be woken when a writer is actually blocked in `writable()`. Every other wake-up is wasted loop work under steady output, and that cost should go away.

Today `wake_writer` returns early only when the owner is dropped. Otherwise it posts a lambda to the loop that resolves `waiting` if one is set. That post happens for every batch, so the loop keeps waking for nothing. `writable()` already decides under the mutex whether to wait: it breaks out if `failed` is set or `held` is below `kHeld`, and otherwise goes on to make a OneShot. I'll have it record that decision in a new mutex-guarded flag, `writer_waits`, set just before it leaves the lock. Then `wake_writer` posts only when the flag is set, and clears it, so each wait gets exactly one post.

`waiting` itself is loop-only, so the thread can't check it. That is why the flag sits with the other shared fields. The ordering still holds because the posted wake-up runs on the loop after `waiting` is installed. Whether the thread's failure path also calls `wake_writer` still needs a look: if it does, the flag must not block that wake-up. Tests should check that no post is made when no writer is waiting, and that a blocked writer still resumes.